Several source files, including the `same` comparison for `LoginReply`, have lines that are wrapped by hand and do not match the project's formatter. Some run past the column limit. Others are broken where the tool would join them. The files should match formatter output exactly, so a format check passes and later changes show only real edits.

In `same`, the early-exit condition puts the `providers` size check and the `callingCards` size check on one line, and that line probably runs past the column limit. Further down, the per-card condition in the `callingCards` loop wraps before `c.pin != d.pin`, even though that comparison fits on the first line. The formatter would fill each line up to the limit before breaking. I want the file to read exactly as the tool writes it. I only move line breaks. The comparisons, their order and the early returns stay the same, so `same` behaves as before.

The same mismatch probably exists across the tree, so I am reformatting the other files alongside this one. I would rather run the formatter over all of them than fix lines by hand, because a hand fix drifts again. No new test is needed. The existing tests should pass unchanged, and a formatting check should report this file as clean.